Deleting a vehicle from the vehicle sheet with "Usuń " cannot be taken back today. One wrong click removes the record from auta.db for good, including columns the list never shows, such as a photo blob, fuel use or a card number. We want a way to bring back the vehicle deleted last. The sheet should say which vehicle went and offer "Cofnij". Taking the offer should restore the row exactly as it was, under the same rowid and identifier, and put it back in the same place in the list. The offer should end as soon as the user does something else. If the restore fails, the user should be told why and nothing should be lost. The offer must also be usable from the keyboard.

Right now AdvGlowButton41Click checks that a vehicle is selected, calls remove on the adauta query, and the deletion is written. Nothing of the row is kept. The list model only holds the columns it displays, so the only complete copy of the vehicle is the one in the file. To restore a vehicle I have to capture that complete copy before the row goes. I plan to read it from the file by rowid through a new Query::storedValues, which I can split out of reloadRow since that already runs the same SELECT. The captured row becomes a DeletedVehicle taken from the current row just before query.remove().

I could rebuild the vehicle from the values the grid model holds and insert it as a new row, but that is the approach I'm rejecting. It would drop ZDJECIE, SPALANIE, NRKARTY and any column no field edits. It would also turn a stored NULL into the column default on insert, because the default only applies when the column is left out. So the restore has to insert every column explicitly, with its value in its own storage type, under the old rowid and id. The query-level test for copyRow covers the tricky cases: text that is not valid UTF-8, numbers kept as text, blobs, generated columns, an integer primary key that is the rowid, and a rowid taken meanwhile.

The sheet gets a bar placed above the grid. It holds a plain-text label, "Usunięto pojazd X —", naming the registration, or the make when there is no registration. Beside the label is a "Cofnij" button. The tab order runs from "Usuń " to "Cofnij". After a restore the bar hides, the vehicle is selected at its old row, and focus returns to the grid.

The offer must end whenever anything else happens. That includes Dodaj and Edytuj, even when cancelled, a confirmed Ctrl+Delete, a filter or reload, leaving the sheet, and Escape on the grid or on the button. Escape also sends focus back to the grid. Choosing a different row or declining Ctrl+Delete should not end it. I'll call dropUndo at the start of the three button handlers and on the query's reset signal. The reset hook means a delete or restore that resets the list must not drop the bar it is about to show. I'll order things so the bar appears after the list changes.

Failure is an edge case with real risk. The identifier may have been taken by another row meanwhile, or a trigger may abort the insert. In those cases the message goes through the general error handler: "Nie można przywrócić pojazdu WX 2002: reason", plus the file path. The list and the file stay unchanged, and the bar keeps its offer so a later retry still works.

For the tests, a new test::exactRows helper compares rowid, typeof and hex for every column, which pins down byte-exact restoration. The fleet fixture adds a VIN column with a default and a ZDJECIE blob column, and vehicle 8's VIN is set to null. That makes it the row a careless restore would get wrong. The tests check the first, middle and last positions, the log showing only delete then insert, that a second deletion replaces the offer, each action that ends or keeps the bar, the keyboard path, and both failure cases with a retry.